The script code reader packs its small accessors onto single lines, each with its body on the same line as its signature. Other source files are being moved to one layout where function bodies, switch cases and enumerators each sit on their own lines. This file should follow that layout so the code reads the same way everywhere and later diffs stay small. Behaviour must not change.

The file exposes thin wrappers around the internal `Advance` and `ReadAt` helpers. `ReadCodeByte`, `ReadCodeU16`, `ReadCodeI16` and `ReadCodeI32` consume 1, 2, 2 and 4 bytes from a slot. `CodeByteAt`, `CodeU16At` and `CodeI16At` read at a given position. There are also `ScriptCodeFaulted` and `ClearScriptCodeFault` around `gCodeFault`. Each is written as a one-line definition. The expression compiler/evaluator is getting the same treatment: short functions are expanded, switch case returns are broken onto their own lines, and long loops are wrapped. So this is purely a formatting pass, and I'll expand each body onto its own line with four-space indentation.

I'm not touching semantics. The `static_cast<int16_t>` sign extension in the I16 variants and the widths passed to `Advance`/`ReadAt` stay exactly as they are. I won't rename anything or merge the readers into a template, even though they repeat the same shape, because that would mix a refactor into a layout change. No new tests are needed. The existing tests for reading bytes, signed 16-bit values and the fault flag should pass unchanged, and a build confirms nothing else moved. If the project has a formatter config, it probably needs a look to make sure it produces this same layout.